A long replay with quillaro-replay eats memory without bound. Every text the game draws is kept until the run ends, and the idle menu alone redraws its six texts every frame. A script of a million reads therefore grows steadily, whether or not --texts was given. Memory should stay roughly flat however long the run is. When --texts is given, the log should still contain every text, lose none, and only appear when the run ends. A failed or incomplete write of that log, for example on a full disk, should be reported rather than pass silently.

Today the headless backend's BackendTextDrawn pushes a TextRecord for every text onto S().texts, and WriteTexts walks headless::Texts() at the end to print "read x y color size text" lines. Nothing ever clears that vector during a run. So peak memory scales with reads times texts per frame, even when gTexts is empty and nobody will read the records. The backend now lets a caller set a TextHandler that receives each record instead of it being stored. That is the hook I build on.

Without --texts the fix is trivial: I install a handler that does nothing, so records are dropped. With --texts the texts must survive until the end, yet memory must stay flat. I also want to keep the existing behavior that the --texts file is only created when the run ends. I could stream straight into the --texts file, but that would create it early and leave a partial log behind if the run dies. Instead I spool into a temporary file made by mkstemp under TMPDIR (or /tmp) and unlink it right away, so it cleans itself up. At the end I fflush, rewind and copy it into the real file in 64 KiB chunks. Formatting moves into a shared WriteText so the spool and the in-memory path produce identical lines.

There are edge cases. If mkstemp fails, or fdopen fails and I close the fd, I leave no handler installed. The backend then keeps records in memory as before, which is correct, just not flat. StartTexts has to run after argument parsing, so gTexts is known, and before WinMain starts drawing. Placing it next to the other handler setup in main does that. The title text drawn before the first read goes through the handler like any other.

Errors matter more now. A spool write can fail on a full disk, and I don't want a truncated log to look complete. So I check fflush and ferror on the spool before and after reading it, check ferror on the output, and check fclose's result. Any failure prints the same "cannot write" message already used when fopen fails. The tool only reports and goes on; it does not change the exit code.

A test should run a long idle-menu script with the pointer over nothing, both with and without --texts. It should check that the exit code and the "script ended at read" message are as before, and that peak resident memory stays under a fixed bound. With the log, the line count should equal one title line plus six per read, so no text is lost. Under ASan the quarantine needs turning off, or its freed blocks would look like a leak.